With g++ 12, AsyncLock::lock() can destroy its initiation lambda twice. The lambda captures the coroutine's executor by value, and that executor may be a reference-counted strand, so a double destruction corrupts state when a coroutine running on a strand takes the lock. Locking should behave correctly under g++ 12 without changing what the lock does.

Right now lock() builds a lambda capturing this and ex directly inside the async_initiate call, so the lambda is a temporary in the same full-expression as the co_await. g++ 12 has a bug where such a capturing temporary is destroyed twice. The lambda holds a copy of ex, and ex can be a strand executor that counts references, so the second destruction drops a reference that was never taken. The cure is to give the lambda a name before the co_await, so it lives in the coroutine frame and is destroyed once. I'll pass the named lambda to async_initiate and leave the body as it is: take mutex_, set held_ and resume immediately if free, otherwise queue a Waiter. I'll add a comment so nobody inlines it back.

The same pattern probably lurks elsewhere. That includes lambdas passed to run_blocking and eventually in the tests, and a co_await nested inside asio::post's arguments. Those should be hoisted the same way. The existing tests spawn contenders on make_strand executors, so they already exercise the strand case. Running them under g++ 12 is what pins this down.